The bundles that hand subsystems their pieces of the running program go by a mix of names: RowServices, PlayerContext, LayoutStores, SettingsSources, SplashEnvironment, NetworkApp and downloads Services. Readers can't tell that these are all the same kind of thing. Give them one consistent naming convention so the role of each is obvious, with behavior unchanged.

The window commands header declares a struct, RowServices, that holds a platform reference, a player::PlayerContext, a window_state::LayoutStores and a preferences::SettingsSources. command_rows takes it by value and moves it into a shared_ptr that every row captures. Every one of these fields has the same role: it is something the command rows depend on and borrow from App. Each one still carries a different noun, though. The result is that App's accessors (player_context, layout_stores, splash_environment, network_app) and the free function downloads_services read as unrelated concepts. I'm settling on a single "Deps" suffix. This one becomes WindowRowDeps, and the "Window" prefix keeps it from being read as a generic dependency bundle. Its fields become PlayerDeps, LayoutDeps and SettingsDeps. The settings_sources member becomes settings_deps, and the command_rows parameter becomes deps.

This is a rename only, and nothing about layout or ownership changes. The brace-initialized aggregates in App keep the same field order, so construction is unaffected. The desktop_set_remember_window_layout call site in command_rows has to follow the member rename. App's declarations need to move together with this: the accessors, the WindowsDeps member, the downloads header include and the window_state signatures. The new names in the settings, player and splash headers and downloads::DownloadsDeps each still need a check to confirm they're consistent. The only thing I'd pin down in tests is that everything compiles and the existing command-row tests still pass, since behavior must not change.